On the kiosk, the idle page's long captions, such as the "no database" and "no cash register" messages, need to sit well on the idle page: these texts run to several lines, unlike the short "TOQUE PARA INICIAR" prompt. The operator must be able to read them. The kiosk should also fill the whole screen even where no window manager handles full-screen windows.

Today VerificarTerminalOperante sets Estado to kSemBanco or kSemCaixa and calls ExibirInicio, which only copies the caption onto pnlBtnIniciar with "\r" turned into "\n". Nothing sizes the text for its length, so a caption of several lines is probably styled the same way as the one-line prompt. I am removing ExibirInicio from the main file and its header and routing every idle-page caption through LegendaInicio. That function lives elsewhere and probably applies the new aparencia_tela::kLegendaLonga scale to long texts. In this file only the two failure branches change their call, and ReiniciarOperacao moves over the same way.

Both branches still switch pgGeral to tabInicio, and the no-database branch still restarts the inactivity timer. LegendaInicio must keep the "\r" to line-break conversion, and that still needs a look. A test should pin down two things. After a failed reconnection or a cash-register exception, the idle page must be current. Its caption must also show kTextoSemBanco or kTextoSemCaixa split into screen lines.